When an archive update has to wait for another run that holds the temporary file, the check that keeps the archive from being treated as a stale temporary file relies on a file identity taken before the wait. The waited-for run may have put a new file under the archive's name in the meantime. The check should compare against whatever the archive's name holds once the temporary file is actually held, so that the archive is never removed as leftover.

Right now claim_temp_file in this file calls platform::path_status on state.archive_path and then passes a FileIdentity pointer into platform::claim_temp_file. That identity is captured before any waiting happens. If another run holds the temp file and then puts it in place, the archive's name ends up pointing to a different file, so the saved identity is stale. The POSIX open_named and the Windows take_once both compare against that old identity. A leftover that is now the archive could be deleted, or the wrong file could be kept.

I will pass the archive path instead and let the platform code resolve it only once the file is held. On POSIX that is after the lock and check_name. On Windows it is after the existing file is opened. The header comment and both implementations change to match. On POSIX, a keep path that has vanished (ENOENT) counts as not kept, and any other stat failure removes nothing. A test should have one run wait on another run's temp file while that run replaces the archive, then check that the waiter neither deletes the new archive nor misreports IsArchive.